The download's final result is decided from two sources: a separate record of whether the port opened, and the state of each part. These can drift apart. The result should follow from the parts alone, with the rule for "completed" written down where it is decided.

Today `run` stores the result of `openPortBoxed` in `m_portOpened`. `outcome()` then reports Completed only if that flag is set and every part passes the `done` test. When the port fails to open, `run` returns early. No part is touched, so each stays at its default, `PartOutcome::NotReached`. A NotReached part is neither sent nor not named, so it already fails `done`. The flag therefore adds nothing: it is a second record of something the part states already show. It is also one more member that must be kept in step if `run` changes.

I will test the open call directly in `run`, drop the member, and let `all_of` over the parts decide alone. I will add a comment on `outcome()` saying that a part not reached counts as neither sent nor not named. One case needs checking: a bundle that names no part. The parts must be marked "not named" only after the port opens, probably inside `run`, or a failed open would wrongly look Completed. Tests should cover several cases. A failed open must give a result other than Completed with parts NotReached. A stop requested before opening must give Stopped. All parts sent must give Completed, and so must a mix of sent and not-named parts.